Two small pieces of cleanup in the map mouse handling. First, the zoom-box rubber band is drawn by a private helper in this file, while the furniture drawing builds the same closed five-point outline by hand. The two should share one closed-box drawing operation on the device context. Second, the drawn-polygon search hook still takes a "mode" argument that the mouse always passes as 0 and that the receiving side ignores. That argument should go, so the hook carries only the screen point, the world point, the button and the shape.

Today `zoom_box` erases and redraws the rubber band by calling a local `box` helper twice, once before and once after updating the second corner. The helper builds a closed five-point polyline from the corners and calls `dc.polyline`. Its comment explains why it is shaped that way: every pixel is drawn once, so a second exclusive-or drawing removes it exactly, and a box with no size draws nothing. The furniture code's `draw_rectangle_outline` builds the same closed outline inline. Rather than keep two copies, I'm adding a `box(x1, y1, x2, y2)` member to `gdi::DeviceContext` that emits the same five corners through `polyline`. That keeps the exclusive-or erase behaviour identical. The zoom box then calls `m.dc.box`, and the local helper goes. Only the corner order has to match the old helper. The callers keep the same pairing, so the erase still exactly cancels the earlier draw.

The `mode` argument in `start_search` is a local set to 0 and passed by reference to `Interrogate_By_Drawn_polygon`. The hook's declaration in `Searches` documents it as "0 from the mouse". The map searches lambda names it only in a comment and never uses it. Dropping it means changing the `std::function` signature, the lambdas that install the hook, and this call together, or the build breaks. I'll also check for any other caller of the hook that still passes a mode. The button and shape stay as by-reference copies of `button` and `ia.Search_Shape`, in the same order.

On tests, the tool-press test's recorded call struct loses its `mode` field and the check that it equals 0. The remaining expectations should still pin the screen point, the world point, the right button, and shape 1 versus 2. For the box, a test should confirm that drawing the same box twice leaves the surface unchanged under exclusive-or. It should also confirm that a zero-size box draws nothing.